When the debugger traces into a called program, that program runs to its end, but the caller never gets its return value or out arguments. A debugging session can also write output to, and run against, whatever window and connection were last current rather than its own. Debugging should never change what a program computes, and each session should use its own window and database.

Today DebugSession::walk runs RunFrom from the program's current node and always passes a null result. For a callee entered by trace-into, that means the return value is thrown away. traceInto also just pops the activation when the window closes, so out arguments are never written back. A top-level session that is resumed also inherits whatever OutputControl and CurrentConnection were left by the last run between resumes. I want the traced call to store the caller's result slot on the callee's registry entry (traced_result), saving and restoring the outer value so nested traces of the same routine stay correct. walk then passes that slot when m_tracedCall is set. traceInto calls FinishRun when the callee ran to its end, and PopActivation otherwise.

Global state must be put back after each walk and run. So I wrap walk, RunWithArguments and RunScriptText in a RunStateScope. I do not reset CurrentFunRec by hand. The scope also has to drop a window or entry that is destroyed while it is saved, so ForgetDebugWindow and forgetEntry tell it. A traced walk must keep its caller's output and connection. A top-level walk points output at m_window and uses GetConnection(program) when that returns one. Tests should check three things: a traced function's return value and out arguments match an untraced run, an early stop or error leaves them untouched, and after one resume the output and connection are restored.